A caller that hands work to the puzzle task queue cannot learn beforehand whether the queue is alive. Outside the window between Init and Destroy, a task it adds is quietly dropped. Some callers, probably the new collage picker path, must not lose their task this way. They need to check first so they can fall back instead.

Today QVPuzzleQueue::AddTask forwards to the QueueSlot, which takes its mutex and adds the task only if queue_ is non-null. When it is null, the task vanishes and the caller is never told. The collage picker opener is probably one of these callers, since it is documented as clearing the viewer's busy flag when it cannot open. It needs to know up front that its work would be lost, so the viewer does not stay stuck ignoring events.

I'll give QueueSlot an exists() that reads queue_ under the same mutex used by add and cancelAll. QVPuzzleQueue::exists() will simply forward to it. I am choosing this over making AddTask return a bool because the header already documents the call as a check made beforehand. It also leaves every current AddTask caller untouched. The check is racy against a concurrent Destroy, so it is a hint and not a guarantee. A test should pin down that exists() is false before Init, true after Init, and false again after Destroy.